When a sale goes wrong against a real Korvex register, the command-line tool gives no way to see what actually went over the wire. Users have to run tcpdump and read raw bytes by hand. I want `korvex3` to be able to record every frame it sends and receives into a file that Wireshark can open. Optionally it should hide the buyer's phone or e-mail, name and taxpayer number. I also want `korvex3 trace show FILE` to print such a recording as a readable transcript. All of this has to appear in the tool's usage and help text so people can find it.

Today kUsage covers only the address, timeout, compact, log and sim options before the command. printToolHelp ends its option list with --sim, and toolCommands has no entry for reading a capture. The library now offers korvex3_set_trace and korvex3_set_trace_mask. Options now carries a trace path and a traceMask flag, and runTool dispatches "trace" to showTrace when it gets exactly "show FILE". So this file's job is the user-facing text: the tool has to advertise what it can now do.

The usage line is already long, so I am splitting it in two. The second line lists --trace FILE, with --trace-mask nested inside it because masking only matters while tracing. It ends with COMMAND and its argument forms, aligned under the first line. In printToolHelp I add --trace and --trace-mask after --sim, in the same column layout. I move the blank line that used to follow --sim so that it now follows --trace-mask. The --trace text should say what the library header says: the file is pcapng, readable by Wireshark, tshark and `korvex3 trace show`, appended to, and created with mode 0600. I am not mentioning the strftime fields here. Users can follow the library's documentation for that, and the help line is already dense.

For the "trace" ToolCommand I give the synopsis "trace show FILE" and a one-line summary naming the three sources of a trace: --trace, KORVEX3_TRACE and korvex3d. The longer text explains what each frame prints, that broken frames appear in hex with the reason, and that pcapng captures from tcpdump or Wireshark are read the same way. Whether that last claim holds depends on showTrace, which I still need to check. A test should pin the new usage text and confirm that `--help trace` prints this entry. The argument check itself lives in runTool.